The AFA XML export writes its file in its own way instead of the way the project's other file outputs now do. Settings, text files, error logs, the ledger journal, SQL scripts and PDF reports should all go through one shared whole-file write path. The AFA XML export should use it too.

WriteAfaXml builds the whole document with AfaXmlDocument and hands it to a local QSaveFile. It opens the file, checks that the number of bytes written matches, commits, and throws with the file's errorString if any step fails. Other outputs are being moved onto the shared helper from db/work_file.h. The settings writer, the text-file saver and the error-log writer call WriteWholeFile. The journal, the SQL export and the PDF writer use WorkFile directly. The AFA file is one byte array written in a single pass, so WriteWholeFile(fileName, bytes) with its default arguments fits. I swap the QSaveFile include for work_file.h.

WriteWholeFile only returns a bool, so errorString is no longer available. The exception message keeps the path and drops the reason, and becomes "A fájl (%1) nem írható." This matches the message the ledger journal uses. A test should check that a successful call leaves exactly AfaXmlDocument's bytes at the target. It should also check that an unwritable path throws std::runtime_error whose message contains the file name.